The list control only offers a single headerless column of labelled items. Some of our dialogs need the report form instead: several columns with headings and set pixel widths, a text per column for each item, and clicking anywhere on a row selecting the whole row. Lists that never add columns must look and behave exactly as they do now. Selection-change and double-click notifications to the parent must keep arriving once per item with the right index. The item rectangle should cover the whole row, so that code placing things over a row still lines up in the wider form.

Today CListCtrl wraps a CListWidget derived from QListWidget, with single selection and uniform item sizes. InsertItem creates a QListWidgetItem with an optional icon from the shell image list. GetItemText takes only the item index. Selection changes are forwarded by walking the selection's indexes and calling Changed per row. Double clicks use QListWidget::row to find the index. A QListWidget has exactly one column and no header, so there is nowhere to hang headings, widths or per-column text.

A QTableWidget could hold the columns, but it brings grid lines and a vertical header and behaves nothing like a list. A QListWidget cannot be stretched to several columns at all. A flat QTreeWidget is the closest fit. With the root not decorated, uniform row heights, whole-row selection and the header hidden with one column, it looks like the present list. Showing the header and adding columns turns it into the report form. I give CListWidget small count() and item(row) helpers over topLevelItemCount and topLevelItem, so most member functions only need their item type changed to QTreeWidgetItem. Icons and text now take column 0.

Selection is where this needs care. With SelectRows, one row's selection covers an index for every column, so the selectionChanged lambda would call Changed once per column. I filter to column 0 so the parent still gets one LVN_ITEMCHANGED per item. itemDoubleClicked now carries a column argument, and the index comes from indexOfTopLevelItem. Focus is set with setCurrentItem on column 0 with NoUpdate. The focused state compares currentItem with the item instead of comparing rows.

For columns, the first InsertColumn has to take over the headerless column rather than add a second one. Otherwise every report list would start with an empty, untitled column. A flag records whether real columns exist. Until then the column count counts as zero, so the first heading lands at 0. The position is clamped to the existing count. I rebuild the heading list from headerItem, insert the new one, set the labels and show the header. I turn off stretching of the last section, because otherwise the widths callers pass would be overridden. SetColumnWidth returns FALSE out of range, and GetColumnWidth returns 0 out of range. SetItemText rejects a sub-item outside columnCount. Before any column is inserted that count is 1, so sub-item 0 still works. GetItemText gains a sub-item argument that defaults to 0, which keeps existing callers compiling.

GetItemRect used visualItemRect. In a tree widget that covers only the visible columns' cells, not the whole row. I widen it to start at 0 and reach at least the viewport's right edge, so callers get the whole row. The header declaration and its comment need updating. So does any code that reaches into m_hWnd as a QListWidget. The editor test helper that emits itemDoubleClicked on a QListWidget has to cast to QTreeWidget, use topLevelItem, and pass column 0. I should search for other such casts.

Tests should pin down a few things. A list without columns keeps one headerless column. The first InsertColumn replaces it, and later ones append or insert at the clamped position with the requested width. SetItemText and GetItemText round-trip per column and reject columns out of range. Selecting a row in a multi-column list produces exactly one selected notification and one deselected notification per item. A double click reports the right index. GetItemRect of a row starts at 0 and spans at least the viewport width.